The interrupt tests for converting documents to PDF through LibreOffice are split in two. One test covers a run ended by SIGINT, SIGTERM or SIGHUP. A separate, near-copy test covers a run killed with SIGKILL. The two set up the same folder and letter and repeat the same checks, and the killed case skips the check that the helper count is at least two. The wanted outcome is one test in which every signal, SIGKILL included, is held to the same expectations. The only exception is the temporary folder check, which a killed run cannot meet.

Today there are two tests. The first builds a fresh "interrupted" folder with an out folder, a tmp folder and an RTF letter. It then loops over SIGINT, SIGTERM and SIGHUP, calling endWhileLibreOfficeWorks for each. For every signal it checks four things: the run died by that signal, at least two helpers were seen, allGone holds for them, and both out and tmp end up empty, ignoring Qt's "runtime-" entries in tmp. The second test, "killed-run", repeats the same setup for SIGKILL alone. It checks the signal, allGone and an empty out folder. It has no helper-count check and no tmp check.

The duplication is where the drift shows. The killed case never asks whether both the layout helper and LibreOffice were caught, so a run that spawned only one helper would pass it. I want SIGKILL added to the signal list of the first test, which I'm renaming to say ended or killed. That way it gets the shared helper-count, allGone and empty-out checks for free. The tmp check must still be skipped for SIGKILL. A killed process cannot clean its own files, and those are left for the next run into the folder. A `continue` after the out check does that. I'll write a comment explaining that the print in out was the layout helper's to remove, which is why out is still required to be empty.

The failure message also simplifies. Right now it prints both the exit code and the term signal. The signal is already in the SCOPED_TRACE, so printing the exit status is enough. Merging the tests means they share one folder across all four iterations. This probably works because the out and tmp checks run for each signal before the next starts, but if SIGKILL leaves files in tmp they stay there. Putting SIGKILL last keeps those leftovers from affecting a later tmp check.

Elsewhere, the child process time limit now defaults to two minutes instead of zero, and anchors are no longer linked inside a merge. Neither affects these assertions directly, though the time limit probably bounds how long a hung helper can hold the test.